When a run is killed after writing a temporary file but before renaming it over its target, a hidden ".name.XXXXXX" file stays beside the target for good. Repeated crashes fill the output folder with these half-written files. The next write of that target should remove them, whether it is a plain write, a copy, a staged write or a stream. It must never remove a temporary file that a live writer still holds, whether in this program or another one. It must also leave alone symlinks, directories and names that only look similar.

Today every way of writing creates its temporary file from a pattern built by tempPattern: the target's folder, a dot, the file name (cut to a safe length on a UTF-8 boundary), a dot, and mkostemp's six-character random end. The rename puts it in place. Nothing ever looks for these names again. If the process dies between the write and the rename, the file is orphaned. Because the random end differs each time, the next run never reuses or overwrites it.

The natural moment to clean up is the next write of the same target. The writer already knows the exact stem there, so no folder-wide guessing is needed. I'll split tempPattern so the stem (".name.") can be computed on its own. The matcher then uses the same truncation the creator uses. A directory entry counts only if it starts with that stem and ends in exactly six ASCII letters or digits with nothing after. So ".album.alf.Ab12C", ".album.alf.Ab12Cde", ".album.alf.Ab-2Cd", a different target's stem, a name without the leading dot, and a ".bak" suffix all stay. I'll open the folder with opendir and keep dirfd. That lets me lstat each candidate relative to the folder and skip anything that isn't a regular file. A symlink that happens to match must not lead to unlinking or touching whatever it points at, and a matching directory is not ours either.

The hard part is not removing a file that is still being written. Age-based heuristics would be fragile and would race with slow writers. Within this process I'll keep a set of the temporary paths currently held, both while written and while staged and waiting for their rename. Every creation holds its path, every rename or failure releases it, and the cleanup skips held names. That set knows nothing about another program, so each writer will also keep an exclusive flock on its temporary file while it writes. The cleanup tries LOCK_EX|LOCK_NB on a candidate and removes it only if the lock succeeds. Since flock locks belong to the open file description, this even works against a lock taken on a separate descriptor in the same process. That makes it testable without spawning a second program.

All four paths must run the cleanup: write, copy, the staged write, and Stream::open/commit. A staged file is created earlier than the cleanup of its own eventual write. It sits in the folder under the same stem, so the held set is exactly what keeps it alive until its rename. Removal itself is best effort. A failed opendir simply returns, and an unlink failure must never fail the write. I'll also count removals in an atomic, exposed as filewriter::leftoverCount, so a test can check exactly how many went.

Other tests in the suite change alongside this: the gate, PHP-server, hostile-template and output-page expectations. They concern preview messages and the custom-template fallback, not the writer, so they just need to keep passing.

The test should loop over the four ways of writing and rebuild the folder each time. In it go three genuine leftovers with mixed-case and digit-only ends, the six look-alikes, a matching symlink pointing at a file outside the folder, a matching directory, a matching file flock-locked through a raw descriptor, and a file this process has staged for the target. After one write it should check that the counter rose by exactly three and that the folder listing equals the earlier one minus the three leftovers. The look-alikes and the locked file must keep their content, the symlink must still be a symlink, and its victim must be unchanged. Finally, the staged file must still commit and put its bytes in the target.